Recommended applications break on desktops without a software centre. Each recommendation always points at an appstream address and counts as a store link. Where nothing handles that scheme, clicking it does nothing, or fails where the user cannot see it. The icons are also often missing, because the recommended apps are usually not installed and the theme has no icon for them. Where no software centre is available, a recommendation should open the application's own web page, and it should always have an icon. There should also be a way to reach the publisher's page of more applications, which stays hidden while no such page exists.

Today `record` builds each `PromotionalApp` the same way. It looks up the icon only through `QIcon::fromTheme(app.bundleID)`, sets the url to `platform::Workspace::storeUrl(app.bundleID)`, and sets `isAppstore` to true unconditionally. That assumes every desktop has something registered for the appstream scheme. It also assumes the icon theme knows about applications the user has probably not installed, which is the whole reason we recommend them. On a bare desktop both assumptions fail: the icon is null and the click is lost.

To fix the click, I give every `Row` a fifth field, `webPage`, holding each project's own page. In `record` I decide per app: if the store address can actually be opened, I keep it and mark `isAppstore`; otherwise I use the web page and `isAppstore` is false. The decision needs `Workspace::canOpen`. It treats http, https, mailto, file and scheme-less addresses as always openable. For any other scheme, it searches the desktop entries in the applications locations for an `x-scheme-handler/` MIME type. I could try `openUrl` and fall back if it fails, but the desktop's opener reports success before anything handles the address. So the check has to come first, and `openUrl` should use it too. For icons, I pass `platform::bundledApplicationIcon(app.bundleID)` as the fallback to `fromTheme`. I still need to confirm that ThemeIcon provides an icon for every row's id.

Separately, I add `Promotion::giftPage()`, which returns the publisher's page only when `GiftPage` parses strictly as an absolute URL. `GiftPage` is empty for now, so the function returns nothing and the button that uses it should stay hidden. A malformed or relative value must also return nothing rather than open garbage. Whatever shows the gift button still needs to be wired to hide it when there is no page.

The tests need a controllable environment. In one case a fake software centre is registered: each app is then a store link whose address is the appstream form with the bundle id, and the icon must give a non-null pixmap at 64. In the other case there is no centre, only an https recorder: the next recommendation must have `isAppstore` false, and opening it must hand exactly one https address to the recorder. The old test removed the appstream handler by hand. I would rather each fixture restore its own state when it goes out of scope.